The board-file documentation lists the top-level keys a board file may have. Nothing keeps that list in step with the keys the parser actually accepts, so the two can silently drift apart. The documented key table should always match the parser exactly, row for row and in order, and any mismatch should fail the build's tests.

Today the parser reads top-level keys such as "setup_data", "pcd", "smm", "ready_to_lock", "tsc_table_hz", "s3" and "s3_tamper" in hand-written branches. The key table in docs/board-file.md is kept up by hand, so whenever a key is added, renamed or reordered, nothing flags a stale doc. I want one source of truth in code: a list of name, type and meaning entries in parser order, exposed as boardKeyDocs() with a BoardKeyDoc struct. A test then checks the markdown against it. Checking the parser's onlyKeys calls or scraping the source would be fragile, and generating the markdown would need extra build steps.

The test opens the doc through BOARDFW_SOURCE_DIR. It starts collecting at the exact header row, skips the separator row, takes every row that begins with a backticked key, and stops at the first other line. Each expected row is formatted the same way from the list, and the test compares the whole vectors, so order, spelling and meaning text all count. A missing doc file fails the test outright. The doc table probably needs reformatting to match, and the parser should probably draw its keys from the same list.